When the lame encoder hangs and stops reading sound, recording can freeze the main window, because ending a file waits for the program to finish. That can happen at a title change or when recording stops. The program has to stay responsive no matter what lame does.

A hung encoder should be dropped within the ten-second stall limit. Every file it was writing should be closed and reported as one play-log line saying lame does not respond, including a file the recorder has already switched away from. Playback must continue throughout.

Today the recorder ends a file in `SwitchFile` and hears about it through the library's encoder notification. When the notification is not a clean free, `OnEncoderDied` reports it, but only while `encoder == encoder_`. The report then says either "disk full" or "lame ended." Stopping an encoder apparently waits for the program: the output test only asks that `EncodeStop` return within 3000 ms. With a lame that just sleeps, that wait happens on the main thread at every title change, and nothing ever tells the user that the program hung.

The fix belongs in the library rather than in the recorder. I could put a timeout around waiting for the process in `Recorder`, but the main thread would still block until it fired, and every other caller of `EncodeStop` would need the same trick. The library should instead end encoders on threads of its own and drop one that takes no sound for `AudioLibrary::kEncoderStallSeconds`, telling the owner with `ENCODE_NOTIFY_STALLED`. The recorder then passes a `stalled` flag into `OnEncoderDied` and picks a new message, 編碼程式 lame 沒有回應. The disk-full check still wins over it, because a full disk is the more useful explanation. The header comment should say the recorder never waits for lame.

There is one edge case. A file whose program hangs only at its end has already been switched away from, so `encoder != encoder_`, and today that file would vanish silently even though it is incomplete. The report therefore moves out of the `encoder_` check. Only the clearing of `encoder_` and `currentFile_` stays guarded by it.

The new recorder test has to pin this down end to end against a real ICY stream. It uses the test IcyServer with a ten-second 440 Hz tone and a fake `lame` in `program_` that execs `sleep 60`. It starts recording, waits a second, then changes the title, so the first file is switched away from while hung and the second is hung from its start. A 10 ms `QTimer` records the longest gap between ticks, and that gap must stay under 500 ms. Both `fileFinished` signals must arrive within 12 seconds. There must be exactly two started files, each with exactly one stall line, each closed within 10000 ms of starting, and playback must still be running. The test fails early with a clear message if ffmpeg is missing and the tone cannot be made.

Because `EncodeStop` no longer waits, the output tests must wait for `ENCODE_NOTIFY_FREE` before reading the files lame or `cat` wrote. They can now demand that the stop itself return within 100 ms. The duration check in `OneTaggedFilePerTitleUnderSafeNames` also needs a correction. The first file starts at what the listener hears, while later files start at their title as it is decoded, so the first one carries the decoder's lead as extra length. I measure that lead before toggling recording, as `SAMPLE_DECODED` minus `SAMPLE_HEARD` divided by 44100, and add it only for file 0. The 0.4 s tolerance stays. This mismatch was probably hidden before by the time the blocking stop used to take.

Finally, a benchmark, `BM_HungEncoderAtTitleChange`, runs the same scenario against a 20-second tone. It reports `title_change_stall_ms`, `first_file_closed_s` and `second_file_closed_s`, so a regression in either the main-thread stall or the drop time shows up as a number rather than only as a failing bound.